When a backup cannot be written, both the NIC backup save and the classic backup save show an error dialog. Each builds that message text by hand, and the two copies are the same. The wording and format of this save-failure message should be defined in one place, so the two paths cannot drift apart. Users should see exactly the same message as today.

Today SaveNicBackupTo and SaveClassicBackup each call WriteIniSections. On failure, each builds the same string inline: lblSaveFailed's caption, a space and opening quote, the path, a closing quote and colon, then the error text from WriteIniSections. That string goes to TranslatedMessageDlg with mtError and mbOK, and then the function returns. The only difference is that one uses Path and the other dereferences *path. Having the concatenation twice is how one copy ends up tweaked while the other is not.

I'll add a small free helper in the file's anonymous namespace, next to BackupFilter and DefaultNicBackupPath. It takes the label, the path and the error, and keeps the exact same concatenation and dialog flags, so the output does not change. I pass the label by const reference instead of reading lblSaveFailed inside the helper, because a namespace-scope function cannot reach form members, and this also keeps it independent of the form. Both call sites keep their early return. A test should check that a failed write still shows an mtError dialog whose text is the caption, then the quoted path, then the error.